crpdump's deck save checks only the target path for a section archive. It ignores the archive the loaded deck was read with, so it may write over a file that the window's save refuses. Both saves should refuse the same targets, and the refusal message should read naturally.

Today SaveDeck asks ArchiveRefusal(path) and, when refused, names either "it" (the path bears the archive name) or ReplacedFileName(path). The window save now goes through SaveRefusal(path, session). That passes the deck's involved archive folder to WrittenFileRefusal, with "." when the deck was read by its bare name. So a deck's save is judged against the archive it came from, not only against what the name looks like. I want crpdump to use the same judgment, calling a SaveRefusal overload that takes the HeadlessDeck. That overload probably still needs adding or checking. I don't want to rebuild the archive-folder logic inline.

With the wider check, a path can be refused even when it has no links and no archive name. Then ReplacedFileName(path) equals path, and the old wording would repeat the path ("X was not saved: X is a section archive"). So I compute the end once and say "it" when the name is an archive name or the end is the path itself. A test should save a deck over its own archive under a plain name and expect false and the "it" wording. It should also save through a link and expect the link's end to be named.